The gunshot detector still fires on balloon pops recorded in a room. The "ring" rules already reject drum heads, doors and pops in dry conditions, because a short ring decays along a line. Room echo lies over that short ring, though, so the decay no longer reads as a ring and the pop passes as a shot. A pop's skin still rings as one narrow line in the low band under the echo, while a gun blast's low end is noise. We want an optional, configurable "ring" setting that rejects such onsets, and a test showing it cuts room-pop false alarms.

At present the event descriptor layer computes, per onset slot, the band levels over the observe hops. From these, Ring gives kRingDb and kRingTailDb: how far the strongest low band strays from a straight-line decay, with kNoRingDb (30) when there is no body. The detector admits an onset only if both exceed their maxima. In a room the reverberant tail covers the band's decay, so the line fit is poor, kRingTailDb rises, and a reverberated balloon pop gets through. A band-level measure cannot tell one sinusoid from noise. The spectrum can.

The front end is gaining lowPeakOverFloorDb and lowPeakPurityDb. The first is how far the 180–700 Hz bin furthest over its band's background stands over that background. The second is how far that bin stands over the bins 3–5 away on both sides. A skin's mode is a window-lobe-wide line, so its purity is high even under echo, while noise's strongest bin barely beats its neighbours. I need to carry this per-hop value into the slot and reduce it to one descriptor, kModePurityDb, placed just before kDescriptorCount so existing indices keep their values.

Purity is only meaningful where the bin actually stands out. So I record it only on hops 1 through kModeHops (5), and only when lowPeakOverFloorDb is at least kModeOverDb (12 dB). Hop 0 is skipped because the onset's noise pulse sits there; the existing tail ring measure starts after the peak for the same reason. The values go into a small fixed array with a count. I reduce them with a median rather than a mean or maximum, because one noisy hop shouldn't decide the result. A maximum would also flag a pistol, whose body is a broader mode that still has an occasional sharp hop. With at most five values, an insertion sort into a local array is enough. For an even count I average the two middle values. If fewer than kModeMinHops (3) hops qualify, I return 0, which reads as "no mode". Because 0 sits below any positive threshold, sparse evidence never rules a shot out.

The gunshot detector gains minModePurityDb under the optional "ring" object, defaulting to -1. When it is absent or negative nothing changes. Otherwise an onset is rejected when kModePurityDb is at or above it. The shipped model has to carry a value. I still need to check whether any other detector, or any code that serialises descriptors by index, depends on kDescriptorCount or on the order of descriptors.

The test should build reverberated balloon pops at +40 dB over a quiet background. It should assert that the shipped model reports fewer frames on them than the same model with minModePurityDb erased from "ring". It should also check that the shipped model contains the key. The existing assertions that single shots and bursts over pink noise and babble are reported in as many clips with "ring" and "latch" as without either must keep passing. That guards against the threshold catching real pistols and rifles.